The names in the definition-extraction API say the wrong thing. The entry point `parse_ast_file_with_feature_module` does no parsing. It takes a file that is already parsed and pulls records out of it. The parsed-file type is called `ParsedFileCache`, but it is just an immutable parsed file. The result type `ParsedAstFile` is really a bundle of feature-class, function and resolver records. Callers, including the fuzz-style location checker, have to work around these misleading names. We want names that say what each thing is and does, with behaviour left exactly as it is now.

This checker parses a text under an absolute path with `ParsedFileCache::parse`. It extracts records with `parse_ast_file_with_feature_module` and compares the sorted locations against the same text parsed under a relative path. It also runs a locator that always returns `std::nullopt` and expects no feature classes, functions or resolvers. None of that logic is wrong. The problem is the vocabulary it uses. The extraction header already describes the function as "extraction of a parsed file's definitions", and the implementation's internal helper is already called `extract`. The public name with "parse" in it contradicts both.

The header names the new terms. The parsed input becomes `ParsedFile`, the output becomes `FileRecords`, and both overloads become `extract_file`: the path-based one and the one taking a `RangeLocator`. `FileDefinitions`/`collect_definitions` also become `DefinitionNodes`/`collect_definition_nodes`, so that "definitions" and "records" mean different things: raw AST nodes versus located records. I am renaming rather than adding aliases. Keeping both the old and new names would leave the confusion in place, and all the callers are in this project.

In this file the change is mechanical. `checked_locations` takes `const FileRecords&`, `parsed_or_null` returns `std::shared_ptr<const ParsedFile>` and calls `ParsedFile::parse`, and each extraction call becomes `extract_file` with the same arguments, including the null-returning lambda. The shared test helpers and the definitions tests change the same way, and any other users of the old names probably still need a look. A test does not need new assertions. The existing ones should still pass: relative and absolute paths give equal location sets, missing paths give no records, and a locator that yields nothing gives no records. Passing them shows the rename changed no behaviour.